When an upload's answer is already settled, because the body passed its limit, a part grew past its limit or the multipart reading failed, the server keeps reading whatever the client goes on sending and drops it. A client can keep a connection busy like this for as long as it likes. Once the answer has been known for a bounded stretch of further body, the server should close the connection unanswered. A body that ends soon after should still get its answer. Separately, a file whose name has an extension that is not valid UTF-8 is stored under one path but announced under another. The two should name the same file.

Today `Session::take` returns nothing. Once `reading_ended_` is set it returns straight away, so every later byte is swallowed. Before that it trims the piece to the room left under `kBodyLimit` and ends reading if the reader refuses the bytes or the piece was cut. `body_bytes_` only counts bytes that were fed, and nothing tells the caller to stop. The connection therefore stays open for as long as the client sends, even though the reply is already fixed.

I want `take` to return a bool that means "keep reading". The session records the offset at which the answer became known. That happens when reading has ended, or when the part in progress has passed `kPartLimit`. The session keeps returning true until more than `kOverrunMargin` bytes have arrived past that offset, and then returns false. I record the start of the piece in which the answer became known rather than the exact byte, and only the first time it happens. That is slightly generous and much simpler. `body_bytes_` must now count every byte taken, including the dropped ones, or the margin could never be measured. Because it can then grow past `kBodyLimit`, the room calculation needs `std::min(start, kBodyLimit)` so the subtraction cannot wrap. I considered simply cutting at the body limit, but that would never answer a client whose body ends just past it. The margin leaves room for the answer to go out when the body does end. `UploadRequest::take` forwards the result. The server side has to act on false by closing the connection, and its callback probably needs a look so it does that.

The extension issue sits in `begin_file_part`. `file_path` is `valid_utf8` applied to the whole stored path, but the stored path uses the raw `stored_extension`. An invalid extension therefore gets repaired in the announced path and not in the real one. I will make the extension valid UTF-8 before building `stored_path`, so that the validation of the full path probably leaves it unchanged and both name one file.

Tests should cover these cases. A body that runs well past the margin after exceeding the body limit, or after one part exceeds `kPartLimit`, gets its connection closed without a reply. A body that ends a little past the limit still gets its error reply. A filename whose extension is invalid UTF-8 produces a stored file that exists at the announced path.